In the watermark dialog, picking an image path that names a pipe, a device or some other special node makes the dialog hang. This happens both when adding an image and when a saved job's watermark rows are rebuilt, because the read never ends. The wanted outcome is that such a path is refused like any unreadable picture, with the usual message, and the dialog never blocks.

Both `RebuildRowsFromJob` and `btnAddImageClick` build a `QImageReader` on the stored or chosen path and call `read()` straight away. When the path is a FIFO or a character device, the read can block forever on the GUI thread, and the dialog freezes. The project already has a check that probably passes only for regular files: `Platform().FileExists`. The converter relies on it when it decides whether a task's input can be reopened. So before reading, I test the path with `FileExists` and use an empty `QImage` when the test fails. The code that follows already handles a null picture. In the rebuild it shows the message and keeps the item as stored. In the add path it shows "Cannot load the picture …" and adds nothing.

I would rather not make my own stat call in the dialog, because going through `Platform()` keeps the fake platform usable in tests. One catch is that the reader's `errorString()` will not explain the reason when `read()` was never called, so the message's reason text may be empty or generic. I should look at that. A test should point the fake at a missing or non-regular path and check that the message appears and no row is added.